OpenSSL objects across the code base are owned through many ad hoc smart-pointer spellings: per-file aliases, local deleter structs, and free functions passed at every construction site. The DER decoding helper also takes a free function and hands back its own owner type. Ownership should be expressed one consistent way, so call sites stay short and cannot pair an object with the wrong free.

Right now deserializeOpensslObject comes in two overloads. One takes a d2i decoder plus a free function and returns an OpensslOwner, a unique_ptr holding a function-pointer deleter. The other hands back a bare pointer by calling the first with a no-op lambda and releasing the result. Callers such as addCustomAttribute already wrap the result in openssl::Asn1TypePtr, so the owning overload mostly adds a step they then undo with release(). Since the shared handles in tv/openssl_handles.h already name the right free for each type, I keep only the bare-pointer overload and move the decode-and-throw logic into it. The caller chooses the handle. That removes both OpensslOwner and the lambda trick.

Behaviour has to stay the same: decode the whole vector, and throw OpensslException when d2i returns null. Every caller that passed a free function needs updating. I know of the Pkcs10Request attribute path and the util test, and the rest still need a look. The test should round-trip a TS_REQ through openssl::TsReqPtr and check that garbage still throws with the expected error code.